Once a game has filled a log (for example by writing a line every frame), everything after the "further lines are left out" line is dropped. That includes the text of error boxes the user was shown and the line explaining why the program ended, which are exactly the lines needed to understand a failure report. Those few lines should still reach a full log, after the "left out" line, and repeats should still be folded. Even a caller that emits them in a loop must not grow a log more than a small, fixed amount beyond its usual limit.

Today `cLogBound::Add` returns true as soon as `m_bFull` is set, so nothing reaches the file after the bound. `Put` sets `m_bFull` the first time a text plus `g_strFullLine` would pass `kLogMaxBytes`. It then writes the full line, drops the text and reports success. The full line's own bytes are never added to `m_nBytes`. That did not matter while nothing followed it, but it will matter once some lines may follow.

I want a small class of lines that pass the bound: the line behind an error box and a line saying why the program ends. I'll give `Add` a `bPast` flag. A full log still ignores ordinary text before any folding or flushing. A passing text goes through the same repeat check and the same `Flush`. This means that past the bound, `m_strLast` only ever holds a passing line, so its repeats fold as before. The repeat count inherits the flag through `m_bLastPast`, so the "repeated" line of a passing line also gets written.

`Put` needs three outcomes, not a bool: written, left out, failed. Left out still counts as written for the caller, matching the existing contract that a bounded text returns 1. Only a real write failure makes `Add` return false. In both non-written cases `m_strLast` is cleared, so a later copy is not mistaken for a fold of something that never reached disk. The full line is now charged to `m_nBytes` when it is written. Passing lines are accepted only while `m_nBytes + nSize` stays within `kLogMaxBytes + kLogPastBoundBytes`. Before the bound we already know `m_nBytes` plus the full line fits in `kLogMaxBytes`, so the file can never exceed the sum.

I could simply write passing lines straight through `m_fnWrite`. That would lose folding, and a box that answers at once with no display, called every frame, would flood the log again. A separate cap is the point. I set `kLogPastBoundBytes` to 64 KiB in the header, whose comments on the guarantee must change to say the file holds at most `kLogMaxBytes + kLogPastBoundBytes`. Another edge case is a passing line that itself crosses the bound: it should produce the full line and then be written.

For the entry points, `ReportLogBox` routes through `ReportAndTrace` with the flag. `ReportAndTrace` then writes to `g_TraceBound` directly, checking `g_bTraceEnabled`, instead of calling `TraceLog`. I should check that `TraceLog` does nothing else the copy would miss. These helpers take `g_logMutex` while `ReportAndTrace` already holds it, so the mutex must be recursive; I need to confirm that. I also add `ReportLogWithBox`, for boxes worded differently from their log line, which shows the box whether or not the line was written. I add `ReportLogEnd` for failed starts, stuck threads and ends without teardown. The call sites that write such lines probably need to switch to these functions; that still needs a pass over the project.

Tests should fill the report log with distinct lines, then confirm that only box and end lines appear after the full line. A repeated box line should fold into one count line, and the trace log should get the same copy. A second test should run thousands of alternating boxes and unique end lines. It should assert that the file stays at or below `kLogMaxBytes + kLogPastBoundBytes` but close to it, and that the lines kept are whole and in order. Test helpers to fill the log and read the lines after the full line will keep both tests short.